The demo form keeps its own idea of the marked block. It rebuilds that block from raw mouse presses and moves, which makes it a second selection beside the grid's. As a result, a press on a cell can open the editor. Lines cannot be dragged to a new place. The column and row headings are blank. After undo or redo, the spin edits still show the old column, row and fixed counts. The demo should act like a spreadsheet: one selection, movable lines, named headings, and spin edits and alignment radio groups that always match the grid.

Today the form tracks the marked block itself, in a GridRect field. FormCreate parks it outside the grid so nothing is marked, and mouse-down and mouse-move handlers on MStringGrid1 grow it as the user drags. The draw handler probably paints that block in the highlight colour. The spin edits get the grid's counts once at creation and never again. The grid's own options stay at what the resource gives: lines, sizing and editing, without range selection or line moving. A press therefore behaves as plain grid editing, and the old test even notes that pressing the current cell opens the editor.

The cause is that the demo rebuilds a selection the grid already offers. I want to drop GridRect and the mouse handlers. In their place, the form adds goRangeSelect, goColMoving and goRowMoving to the options, turns on spreadsheet behaviour next to the spreadsheet keys, and reads Grid().Selection() wherever it used the marked block. Merge and Split Cells then act on the selection. The alignment radio groups follow the grid's currentCellChanged signal rather than mouse coordinates, so keyboard moves update them too. I could keep the form's own rectangle and just fix the editor opening, but then two selections can disagree, and line moving would shift cells under a rectangle that never learns of it.

For the spin edits, the grid's counts can change under them through the undo stack. I will connect the stack's indexChanged to a routine that copies ColCount, RowCount, FixedCols and FixedRows into them and resets the fixed maxima. FormCreate can call the same routine. Each spin edit needs a QSignalBlocker while it is set, because otherwise setting the value would run the spin edit's handler, change the grid and push a fresh command in the middle of an undo. The order matters too: the maximum comes before the fixed value, or the value would be clamped to a stale maximum.

Edge cases. The cell where a drag starts becomes current and is drawn with its focus, not the highlight. The drag test must therefore check the highlight only from column 2 onward, while still checking that column 4 is not highlighted. A pressed merged area is probably not painted in the highlight colour either. So the alignment ink test should take the area's own background from a corner that text does not reach, not assume Highlight. Alignment areas may overlap once selections are free-form, so IndexOfCell should search from the newest entry back, letting the latest alignment win.

The headings should read "B" for column 2 and "3" for row 3 across their cells. The stated requirement is that they look exactly like those texts typed into the heading cells and centred. A pixel comparison against a second form set up that way pins this down without hard-coding fonts.

The tests should pin down these points. The starting options include the three new flags, and spreadsheet behaviour is on. A drag sets Grid().Selection(), and Split Cells then unmerges it. Pressing an area selects the whole area, and moving to another cell and back shows first that cell's EDITCONTROL and then the area's stored alignment. The headings match the typed, centred reference. Undoing every step returns the grid to 5 columns and 1 fixed row, and redoing returns it to 10 and 2, with the spin edits showing the same numbers each time. A press alone should no longer open the editor.